Every place that turns stored Windows-1252 text into a Qt string repeats the same conversion through UTF-8, and some files wrap it in their own local helper. Other dialog boilerplate is duplicated in the same way. One shared, consistent way to display table text is wanted, so the copies cannot drift apart.

In the view, `UpdateHover` builds the status-bar text with `QString::fromStdString(Win1252ToUtf8(HoverText(hovered)))`. That is the same expression the map renderer's `NameOf` uses. The NPC and spell search dialogs each define a private `Display` helper that does the same job. The dialogs also repeat the window-flag set and the plain-Enter key check, and two test files carry identical `ClickText` helpers. I'm adding one shared conversion, `FromWin1252`, in a widgets text header, and pointing every caller at it. That is better than keeping several local `Display` functions that could diverge.

For this file, the change is to include the new header instead of `data/Win1252.h` and to call `FromWin1252` on `HoverText`'s result. The hover logic stays as it is: the early return when the same place is hovered, and the `m_writeStatus` null check. Before I drop the `data/Win1252.h` include here, I need to confirm nothing else in this file still uses `Win1252ToUtf8`. A test should pin down that accented Windows-1252 bytes in a place name come out as the correct Unicode characters in the status text.